The test sources are not laid out consistently. Include blocks mix project headers, test-support headers and system headers in no fixed order. Short helpers such as the PrintTo overloads sit on one line in some places and span several in others. Long parameter lists and INSTANTIATE_TEST_SUITE_P blocks break and indent in whatever way each author chose. We want every test file, this startup test included, to follow one uniform style. Reviews should then show only real changes, and nobody should have to hand-tune whitespace. Test behaviour, case names and parameters must stay exactly as they are.

This startup test file opens with its own header, StartupSupport.h, and then lists the engine, app and platform headers in no particular order. Only after those come the test-support headers CaseName.h and Sandbox.h, followed by Qt and the rest. The two PrintTo overloads for PackageFailureCase and ManifestFailureCase are one-liners. The parameterised fixtures StartupPackageFailure and StartupManifestFailure wrap their base-class lists across two lines. The two INSTANTIATE_TEST_SUITE_P calls each break their arguments in a different way. Nothing here is wrong, but it does not match a single consistent style.

The cause is simply the lack of a shared, enforced style. The other test files that change alongside this one show the same drift. The UpgradeCheck test puts its own header first. The XmlFileBase test puts gtest before Qt and sys/stat.h ahead of the C++ headers. One-line function bodies and argument wrapping vary across all of them. So this file should not get a one-off tidy. It should be reformatted to the same rules as the others.

The rules I am applying follow a formatter-style layout. After the file's own header, the support headers come in their own block. Then the project headers under app, engine and platform follow in alphabetical order, then Qt. Function bodies always go on their own lines, so each PrintTo gets braces on separate lines. A class's base list joins onto one line when it fits the column limit. Lambdas inside PackageFailureCase initialisers break after the opening brace so that each body fits on one line. The ManifestFailureCase values align under testing::Values. I could have kept the hand-made indentation and only sorted the includes. That would leave the arguments inconsistent, though, and the next mechanical pass would rewrite them anyway.

The edge cases here are about semantics, not layout. Reordering includes can change behaviour if a header depends on something an earlier include happened to pull in. StartupSupport.h stays first, and app/NorvexSetupApp.h, engine/InstallEngine.h and platform/SingleInstance.h now come after the support headers. Each of these probably needs to be self-contained, and a build will confirm that. The lambda bodies must remain byte-identical: they write "not sqlite" or an empty QByteArray into setup.cab, or mkpath a folder of that name. The manifest cases keep their argument lists and their writeBrokenManifest flags: "-douninstall", "@nothing.xml", "@", "-uninstall" and "/UNINSTALL".

The remaining test sources under the same rules have to be reformatted as well: the pack-progress test, the upgrade-check test, the XML test and probably others. Otherwise the inconsistency just moves to another file. Whatever formatter configuration produces this layout probably needs to be checked in too, so that later edits keep it. That still needs a look.

No new test is needed, because behaviour must not change. What the existing suite should pin down is that it still compiles and that the parameterised case names produced through TESTS::CaseName stay the same. That means NoSetupCab, FolderNamedSetupCab, SetupCabNotAPackage, SetupCabEmptyFile and the five manifest cases. PrintTo output should also be unchanged. Any filters or expectations that refer to these names will then keep working.